Consolidation runs in nine phases. The operator should see a status text naming each phase ("Fase N di 9") while it runs, and the status should be cleared at the end so the progress bar goes away. Nothing checks this today: the test fixture always hands the engine a progress object that throws the text away. A wrong, missing or leftover status would go unnoticed. I want a test that records those texts and fixes them in their exact order.

Right now `ListFixture::consolidation` always builds `ConsolidamentoElenchi` with the fixture's `ui::NoProgress` member `progress`. A test has no way to slip in its own `ui::ProgressSink`, so calls to `setStatus` are lost. I want the fixture to stay as it is for every current test. So I'll add a nullable `progressSink` pointer to the fixture. `consolidation` uses it when set and falls back to `progress` when it is null. I prefer this to making every test pass a sink, and to changing `progress` into a recording type. Both of those would touch all the other consolidation tests for no gain.

The test itself uses a small local sink. It ignores `setRange` and `setValue` and appends each `setStatus` text to a `QStringList`. The data has to be rich enough that the run is real. It has a second customer C2 and two suppliers, F1 and F2, with the same VAT number, so the duplicate phases have work to do. It also has sales invoices and supplier invoices. I run `Elabora` with `ConsolidationScope::Tutto` so all nine phases should run, and I assert the run `completed()`.

The assertion compares the whole list at once, not just a few entries. That pins down three things: every phase text, written exactly as the user reads it, in phase order from 1 to 9; that no phase is repeated or skipped; and a final empty string, which is how the status is cleared and the bar hidden at the end. I still need to check whether the engine already behaves this way or needs a fix to pass.